When Save fails because the disk is full, the name editor halts in its error window. The report names gsWriteIFF and the file, but the only way out is to end the program, so every unsaved edit is lost. The user then has to restart and retype the names once there is room. A full disk should instead appear as an ordinary "Names Not Saved" message that gives the error number and the file. The program should keep running with the edits still in the list, leave no partial file behind, and save successfully when Save is pressed again after space is freed.

Today a failed write of the new file goes through the error trap. In the unit test the trap records "gsWriteIFF" and no message box is shown. In the end-to-end test the error window appears with a report holding "Error: 112" or "Error: 39", the procedure name and Dorvane_live.iff. The only way forward is the End button, which exits the program. Live.iff stays whole because the failure comes before the replace, but the session is gone. The test then restarts, waits for 51 items, and redoes the edit before the retry can succeed.

The cause is that a write error is treated as unexpected, when a full disk is a normal outcome of saving. The save path already reports other failures with a message box. The earlier unit test, for a live file that cannot be made normal, shows this, as does the kTempPath cleanup. So I want the write failure handled in that same path. It should show the failed-save text with the error number and path and a critical icon, delete the temp file, and return without touching live.iff or the list. I could make the error window offer a way to continue, but that still treats a full disk as a crash and would resume from inside a trap whose state is unclear. Handling it where the other save failures are handled keeps one consistent report for the user.

There are two edge cases. Windows can report a full disk as 112 or as 39 (handle disk full), so the end-to-end check accepts either "Error 112: " or "Error 39: ". Also, the partial temp file must be removed on this path, or the next save may trip over it. I still need to check the write routine so its failure comes back to the caller instead of raising into the trap.

The unit test should pin down that no trap fires and exactly one message is shown. That message must equal FailedText(112, kTempPath) with a Critical icon. It should also check that no replace of the temp file onto live happens, that live is unchanged, that the temp file is gone, and that item 1 still reads "Fay". A second SaveNameLists should then show the saved text. The end-to-end test should check for a "Names Not Saved" box naming the file, and after OK that live.iff is untouched, the temp file is gone and item 0 is still "Eve". Once the filler is removed, pressing Save again without a restart should succeed.